While a folder scan runs, the window gives no sign of how far it has got. The status bar should show a running count of the folders found below the root, cleared when the scan ends, so users can see that a long scan on a large drive is still making progress.

Today FolderScan::Run clears the store, appends the root and walks the drive in pre-order. Examine appends each subfolder it meets, but nothing is counted, and the caller only reports afterwards whether the scan was interrupted. The form is moving the scan onto a worker through alivework::Run and will poll for progress from the UI thread. So the scanner needs a figure that another thread can read while Run is still going. I am adding an atomic int that Run resets to zero and Examine bumps after each AppendChild. A const accessor, Found(), returns it. Only the scan thread writes it, so a relaxed load plus store is enough and no fetch_add is needed. Relaxed reads are fine because the display only needs an approximate, monotonic number. Counting nodes in the store from the UI thread would race with the rebuild, so the scanner keeps the count itself.

The count covers folders below the root, not the root. Files and "."/".." are skipped because Examine already returns early for them. A test should record Found() each time a listing opens and check the values 0, 2, 3, 3 for a tree with A, A1 and B plus a file. It should also check the final value of 3, and that a second Run starts again from 0.